Alerts only get written to the log when a rule asks for a notification and no desktop is available. On a headless machine nobody watches, alerts with other actions, or with a desktop present, leave no journal trace. Every alert that fires or clears should be logged, whatever its actions.

Right now `Guardian::act` sends the event to `notify`, `runCommand` or the power-off path, depending on which actions the rule has. The only place `say` is called with the "alert ... fired:/cleared:" line is inside `notify`, and only when `services_.desktop` is null. So a rule with only `Command` or `PowerOff` writes nothing to the journal. A rule with `Notify` on a desktop session does not either. That is the wrong way round for unattended machines, where the journal is the only record.

I'll move the `say` call to the top of `act`, before any action runs, with the same text built from `rule.name`, `event.kind` and `eventText`. In `notify`, the no-desktop branch then just returns, so a headless notify rule is still logged exactly once, not twice. Putting it in `act` and not copying it into each action covers rules with several actions, and a power-off cannot cut the message short. Tests should check that each fired and cleared event gives exactly one log line, whether or not a desktop is present and whatever actions the rule has.